The form tests still reach into form internals: they call a helper such as AchtergrondKleur() and use public members like Timer1 or cmdOefening1 directly. The forms should be checkable through standard Qt interfaces only, so their internals can be hidden or changed without breaking the tests.

In the help screen test, the background colour is checked by calling h.AchtergrondKleur() and comparing it with QColor(224, 224, 224). That ties the test to a form-specific accessor. The other tests have the same kind of coupling, for example TopTien's scherm.AchtergrondKleur() and the intro's Timer1 member. If the forms drop those accessors or make the members private, the tests no longer compile. The colour a form shows is what its palette holds for QPalette::Window, so reading h.palette().color(QPalette::Window) checks the same outcome through plain Qt. That is better than keeping the accessor public just for the tests.

The expected value stays 224, 224, 224, and every other assertion in OpbouwNaDeLoad stays as it is. The same palette read goes into the TopTien Inkt call. Timers and buttons in the Opstart tests are looked up by object name through the Kind helper. What the test has to pin down is that the Window role really carries that grey after load, and that the forms probably set the colour through their palette.